The link flood test asserts that peak RSS grows by less than 256 MB while a job is flooded with unrelated frames. Under sanitizer builds, memory use is inflated by instrumentation and the check becomes meaningless or flaky. The bound should only be enforced in normal builds.

The test `AJobFloodedWithUnrelatedFramesFailsByCountAndStaysBounded` checks two things. It counts chunks, expecting exactly 5. It also compares `PeakRssKb()` against a baseline, requiring growth below 256 * 1024 kB because the job's mailbox holds at most 1024 frames. Sanitizer runtimes add shadow memory, quarantine and redzones, so the RSS delta there reflects the tooling rather than the mailbox bound. A failure in that setting tells us nothing about the code.

I'll include the shared sanitizer-detection header and guard only the RSS expectation with `!kUnderSanitizer`. The chunk-count assertion should still run everywhere, because it is the behavioural part and it does not depend on allocator overhead. I won't raise the limit for sanitizer builds, because any number I picked would be arbitrary. The discovery test's new resident-memory check uses the same guard, so both tests treat sanitizers the same way. In normal builds the 256 MB bound still pins down that the mailbox stays bounded.